When a resource is lost, the report that names the pack at fault often names the wrong one. A skin folder mapped onto the root holds its copies one folder down and is searched before the root, but the fault finder treats it as a root copy, or only as a last resort. A pack older than the one that served the lookup is never suspected, even when it is such a skin folder. A folder name that differs by one byte is blamed on the "sole" pack even when only one pack spells it the other way. Letter-case comparison also follows the locale. The report should name the pack the lookup actually went wrong in.

Today `NameDistance` compares every byte of a stored name with the wanted one through `std::tolower`, so the result depends on the locale. It always counts all `kNameSize` bytes, although every caller only asks whether the distance is 0, 1 or more. `WalkPath` adds that distance onto `along[depth - 1]` even when the parent is already `kFar`, so it reads and compares names of entries that cannot matter. I will compare ASCII letters with a small local helper and stop counting once two bytes differ. `WalkPath` will carry `kFar` down without reading the name, which also stops a far value from growing on top of itself.

The real trouble is attribution. `RecordPackAtFault` tries the nearest plain copy first, then asks `CResourceMgr::FindResource`, then scans the packs for an exact copy when the type is 0. Only at the very end does it try `nearest(true)`, the copy one folder down in a skin folder. The lookup searches a skin folder before the root, so the fault finder should follow the same order. I will move the skin-folder attempt up to sit right after the plain nearest copy. I am not inventing a separate precedence rule; I only make the finder walk the packs the way the lookup does.

In `RecordFirstResourceLost`, `lostIn` only counts entries one byte away at a pack's root, and the loop stops at `newer`, the pack just after the one that served the path. A mapped skin folder in an older pack is skipped, even though the lookup reaches it first. I will give `EntriesNear` a `skip` argument and pass it on to `WalkPath`, so the top folder can be ignored. I will also collect, for each path, the packs that hold one of its folders as a non-root ref one level deeper than the folder itself, using `FindAll` and `EntryDepth`. `lostIn` then returns -1, 0 for the root or 1 for under the top folder, and checks the deeper layout only for those mapped packs. The loop now runs over every pack. For packs older than `newer`, only the under-top-folder case counts, because at their root the newer pack already shadows them. The "accounted" check uses the same `underTopFolder` flag, so a sibling path found in the skin folder still explains away a near entry there.

The sole-folder shortcut needs care. It blamed `sole` whenever it existed. Now it should only win when more than one pack spells the folder one byte away from the path, so the majority spelling is taken as the right one. Counting that is a small helper over the folder of the path, the path minus its last name. In the found branch there is a second condition: the differing pack must hold the folder around it, the path minus its last two names, under the right name, at the depth where it was lost. If a name further up differs, that is the damage of the differing pack itself. In the not-found branch, an even split falls through to `RecordPackAtFault`.

Edge cases: a path of one or two names gives an empty surrounding path, and that must count as held. Names longer than `kNameSize` still give the far distance. With distance capped at 2, a "one byte away" test still works, since every caller compares to 0 or 1.

Tests should cover: a skin folder in an older pack holding a near-miss copy one folder down being blamed; the skin copy being chosen before the root by `RecordPackAtFault`; the sole pack blamed only when two or more packs share the other spelling; a tie blaming through `RecordPackAtFault`; and names with upper-case letters matching whatever the locale.